Copying a single question out of the bank (the QuestionCopy path) still builds its markup in QString and hands back a QString. The rest of the page code is moving to UTF-8 byte output, so this function is now the odd one out. Its pieces no longer join up with the shared markup helpers, and text gets converted back and forth. The copied markup should be produced and returned as UTF-8 bytes, like the other page builders, with identical content for every section kind. That keeps one text representation across the page code and drops needless conversions.

Today QuestionCopy collects its body in a QString. It reads every text column with Query::text. It glues the pieces together with operator+ and helpers that return QString: QuestionSpan, OptionLine, MatchingQuestion, Passage and EnglishItem. The small local helpers follow the same pattern. textOf returns a QString, head returns a span, and appendOptions, appendSingle, appendCaseMember and appendMatching all take a QString&. The other page builders are switching to a PageText buffer, utf8 column reads and Append*-style helpers. The shared markup pieces are switching too, towards QByteArray, so the QString-returning helpers this file calls are probably going away. This file has to follow.

The fix is to make PageText the sink everywhere in the file and return body.take() as a QByteArray. textOf becomes a utf8 read of LEVEL_VALUE that gives an empty QByteArray when the row is missing. head turns into appendHead, which writes straight into the buffer through AppendQuestionSpan. Literal fragments such as "<p>", the font-size wrapper around matching groups and "</p>" go through the variadic Append, not string concatenation. I keep the wrapper text exactly as it is, including the odd "</p></div>" ordering. That keeps the output unchanged, and fixing the markup is a separate matter.

For the inert option lists there is a small gain. The old OptionLine took a std::nullopt stat and an inert flag on every call, and it rebuilt the handler for each option. The new helpers let me build the handler once per question with OptionHandler(*choice, std::nullopt, true) and pass it to AppendOptionLine for each row. The `alone` flag still controls the two blanks before a standalone question's input names. The argument order changes, so I have to check each call against the new signature rather than copy it over.

In case 2, the material's level_type decides the choice. An empty value or "0" means radio, "1" means checkbox, and anything else means no options. With a QByteArray this can compare against plain "0" and "1" literals. A missing material still yields an empty type and therefore a radio choice. In case 8, the passage and the wide question span come before the English item, and that order has to stay. StatLink now holds byte arrays, so the matching link is built from the utf8 code and id. It is still present only when rules.matchingLink is set, and its absence still passes the flag that hides the link.

Beyond this file, every caller of QuestionCopy has to accept a QByteArray. That probably means whatever puts the text on the clipboard or into a view, and I need to look at those call sites and convert to a QString only where a Qt API requires one. The header declaration also changes.

A test should compare the output for each section kind against the old QString result encoded as UTF-8. The cases to cover are: a radio and a checkbox single question, a case member whose material type is empty, 0, 1 or something else, a matching question with and without matchingLink, the case 7 item with and without its group row, and the English item with and without a passage. It should also pin down that non-ASCII question text survives byte for byte, and that an unknown sectionKind or a missing row gives an empty result.